When games_mp.log is missing, ALL shows "File does not exist" and then still runs PARSE, HTML and SAVE on whatever the window holds. That can save an empty page over the clan's existing page. ALL should stop at the missing-log message, touch nothing, and leave LOAD and ALL usable again.

Button1Click does the LOAD work. When logFileExists fails it shows "File does not exist" and returns, but it returns void. Button5Click, the ALL handler, disables Button5 and Button1, calls Button1Click, and then goes straight on to Button2Click, Button3Click and Button4Click. It has no way to know LOAD gave up. So SAVE writes what is in the window over the saved page. I'll move the body into a loadLogFile that returns false on the missing-file path and true at the end. Button1Click becomes a thin wrapper, so LOAD behaves exactly as before. Making Button1Click itself return bool would tie a handler's signature to ALL's needs, so I keep them apart.

When loadLogFile fails, ALL must re-enable Button1 and Button5 before it returns, since it disabled both. The header also needs the new private declaration.

The test should pin several things:
- ALL with no log shows the one message.
- The work buttons end up as LOAD and ALL only.
- An existing index.html is left untouched.
- ALL runs to a saved page once the log appears.

Another test that clicks ALL presumably relied on ALL going on without a log. It probably now needs a log file written first.